Subscription rows only ever hold a status. The account page has no plan, no end of the current period, and no flag saying the subscription ends then. It should show them, kept current both when a checkout completes and when a subscription update arrives from the payment service.

Right now, update_subscription_status retrieves the current subscription from the payment service and passes only its id and status to UpdateStatus. handle_checkout_session_completed inserts the row with the status and stops. The retrieved subscription already carries plan_name, price_id, current_period_end and cancel_at_period_end, but we throw all of that away. I want one model call that takes the whole payment::Subscription and writes status, plan, current_period_end and cancel_at_period_end to the row matched by stripe subscription id. For plan, I use the plan's name and fall back to the price id. A period end of 0 becomes no timestamp. I don't widen Insert instead, because both paths would then need the same field mapping, and the update path needs it anyway. After a successful Insert in the checkout handler, I run the update using the subscription already retrieved, so there is no second fetch. If it fails, I log it and return the error.

A test should confirm that plan falls back to price_id when the name is empty, and that a period end of 0 stores null. It should also check that checkout fills these fields, and that an unknown subscription id reports found as false rather than an error.